Loading a user-defined MIB XML file has two problems. First, values the file holds that the load cannot use are dropped silently, so the user cannot tell why settings kept their defaults. Second, polling keeps running on a half-loaded list while a load message is on screen. The load should report the refused values together once at the end, and nothing should poll until the load finishes.

Today LoadXml resets the document and reads the file, showing messages as problems arise. It returns true when the file held a Quillon/UserMIB tree. The frame's load command calls UpdateAllViews with kHintStart only when the load succeeds. Values the reader refuses, such as a TimeId that is not a timer choice, a HistoryNum outside 2 to 1000, or a HistoryNum after the first Oid, leave no trace for the user. Also, a message box runs the event loop, so the list panes' timers and any poll cycle in flight can touch the list while it is only partly rebuilt.

I'll split the work. A private StopPolling kills kTimerPoll on every view and stops the current cycle. The file reading moves into a private ReadXml. LoadXml calls StopPolling, then ReadXml, then always sends hint 1026, so polling restarts with whatever got loaded. The frame then just calls the load, and it must stop sending the hint itself. ReadXml joins the reader's notes under kMsgRefusedValues, one per line, in a single information box. Tests should check that exact combined text for a file with bad values.